Every caller that just wants to read a child storage or stream has to spell out `StorageAccess::Read`. Nothing ties the requested access to whether the caller holds the parent as const, so a const `Storage` can be asked for a read-write child. Reading from a const storage should need only the name. Asking for a chosen access level, including read-write, should need a non-const storage.

Today `Storage::OpenStorage` and `Storage::OpenStream` are const members that take a `StorageAccess`. They refuse `ReadWrite` only when the parent's own `access_` is not `ReadWrite`. Nearly every call site passes `Read`: the document loaders, the summary reader, the walking and listing tools. The const-ness of the parent says nothing about what can come back. I want two overload pairs. Const name-only overloads always open for reading. Non-const overloads keep the explicit access argument. Both pairs forward to private const helpers, `OpenChildStorage` and `OpenChildStream`, which hold the existing lookup logic unchanged: the `FindChild` lookup, the `TypeOf` check, and the `access_` guard. I prefer this to a defaulted parameter, because a default would still let a const storage hand out read-write children.

One edge case comes from overload resolution. On a non-const `Storage`, a name-only call still compiles, since the const name-only overload is the only viable one. Callers holding a non-const reference, such as `OpenCurveStorage` and the curve-array loop, do not need `std::as_const`. The header declarations need updating too, and the now-unused `using platform::StorageAccess` should be dropped where it remains.

Tests should pin down three things. A const name-only open returns a read-only child. A non-const `ReadWrite` request on a read-only parent still returns null. A missing name, or a name of the wrong entry type, returns null through both overloads.